The library's one public header declares everything itself: all the dispatched operations, the dispatch controls, the view and projection builders, the colour helpers and the product operators. A user who needs only matrices still pulls in the whole surface. The dispatched signatures come out of a macro, so nobody can read them in the header. The viewport record also sits outside the library's namespace. I want one self-contained header per subsystem, each with readable, documented declarations. The umbrella header should keep working unchanged. The viewport record should be v3id::D3DVIEWPORT9, and platform code should still see it under its usual name.

Today the umbrella header does all the declaring. It expands V3ID_DISPATCH_SLOTS with V3ID_DECLARE_PUBLIC_ENTRY to declare the seventy-three dispatched entries in slot order. Beside them it defines the dispatch state constants (kStateUninitialised, kStateBase, kState3DNow, kStateSse2, kStateSse) and declares DispatchInitialize and DebugMute. It also declares the undispatched builders (MatrixIdentity, the LookAt, Perspective and Ortho families), ColorAdjustSaturation, ColorAdjustContrast, FresnelTerm and PerlinNoise, and it defines the Matrix and Quaternion operator*. The macro expansion is compact, but a reader cannot see a single signature, and no operation can carry its own comment. Everything also arrives together, whatever the caller actually needs.

I am splitting the surface by subsystem. The records go in types.h, the table, families and thread-safety notes in dispatch.h, and the operations in matrix, vector, half, quaternion, plane, color and pipeline headers, with the version macros on their own. The umbrella only includes these headers and carries a conventions comment. I could keep the slot-list macro and have each subsystem header expand a filtered slice of it, but that keeps the signatures invisible and couples every header to slot order. I prefer plain declarations with their own documentation. The slot list stays as the dispatcher's internal description of the table. That means the declarations and the slot list can drift apart, so a check is needed that they agree.

The new conventions comment replaces the old one, so its content has to hold. The conventions it states are: the output comes first and is returned, strides are in bytes, angles are in radians, and points are row vectors. The old comment also said an output may equal an input but partial overlap is unsupported, and that n = 0 does nothing and returns out. Those rules must not vanish. They probably belong in dispatch.h or next to the array forms, and I still need to check where they land. The new comment also says that only the first dispatched call checks the global allocator, with two zero-byte requests. I should confirm the dispatcher really does that before I document it.

D3DVIEWPORT9 moves inside namespace v3id, and its size assert becomes qualified. Any code that named it unqualified would break. The platform header gets a using declaration, so platform-side code keeps the familiar name and there is exactly one type on both sides. Library sources that used the bare name need a look, as do any callers outside the namespace. The two operator* definitions must survive in matrix.h and quaternion.h, because callers rely on them. There is also a new, still-empty header for quaternion inline helpers, to be filled in next to the record members. The umbrella keeps an empty namespace v3id as an anchor for the namespace documentation.

Other places must follow. Sources that included the umbrella only for one subsystem can narrow their includes. The build's install list has to ship the new headers. Any documentation or tooling that pointed at the umbrella's declarations should point to the subsystem headers instead.

Tests should pin down the following. Each subsystem header compiles on its own as the first include. The umbrella still exposes every name it exposed before, including all seventy-three dispatched entries with their exact signatures, the five state constants and both operators. v3id::D3DVIEWPORT9 is the same type the platform header's D3DVIEWPORT9 names, and it stays 24 bytes. The record size asserts still hold.